In the manager's events pane, picking another row in the grid while a pop-over is open makes it act on the wrong event. An event being added or modified can be saved over whichever row was clicked. The payments pop-over keeps showing one event's payments while ticks go to another. After a new event is begun and abandoned, the delete button deletes nothing. Each action should apply to the event the user sees.

Today the evenementsList_ selection handler copies every non-zero row id into evenementIdInEditionMode_. The add/modify pop-over saves against that field. So if I begin a new event, or open one for modification, and then click another row, the save goes to the clicked row instead of creating the new event or updating the one I opened. The payments pop-over has the same problem: its list stays on the old event while a tick is written for the newly selected one. I don't want to disable the grid while a pop-over is open. Instead I'll leave evenementIdInEditionMode_ alone while addEvenementPopOver_ is visible, and re-run listPaiements() when paiementsPopOver_ is visible, so the payments shown always belong to the selected event.

removeEvenement has a related flaw. Beginning a new event resets the edited id to 0, so closing that pop-over leaves delete doing nothing even though a row is still selected. I'll have it take idDeLaLigne(evenementsList_) first and fall back to evenementIdInEditionMode_ only when that is 0. The tests should cover four things: a tick after reselecting the row lands on the right event, a new event stays new, a modified event stays the one modified, and delete works after an abandoned new event.